The Bézier fitting file defines its own private double-precision 2D point type and a converter from t_vect2. This duplicates what the shared 2D polygon math header is meant to provide. The file should use the shared helpers, so there is one definition to maintain and behaviour stays consistent across the geometry code.

In this file an anonymous namespace holds a struct D2 with double x and y, plus a function De that copies a t_vect2's two components into it. point_de_casteljau fills its four-point work array through De before running the de Casteljau loops in double. Other geometry files already draw their helpers from tv::poly2d in polygon_2d_math.h. That shared header is also being tidied into English names such as Difference, Distance, Interpolate, Midpoint and kCoincidentSquared. So the local copy is just drift waiting to happen.

I'll include polygon_2d_math.h and pull in tv::poly2d::D2 and tv::poly2d::d2 with using declarations. The one call site then becomes d2(p_points[i]). This only works if the shared D2 exposes x and y members the de Casteljau loop reads, and if d2 does the same widening conversion. I need to check both in the header.

A test should pin point_de_casteljau's outputs at t = 0, t = 1 and a midpoint for each degree. Those values should be unchanged.